Listing users currently hands the main window a full copy of every user's record. The window then rebuilds each one into a list row: its cells, its image, and its index as item data. On a large report this copies every connection twice before anything shows. The listing should return the user list's rows already built, so the window can take them over as they are. Order, item data, counts and favourite icons must stay the same.

Today ListUsers pushes each matching CUser into Listing::users. In the window, a local helper UserRows turns that vector into ListModel rows with RowCells(), m_nImage and the insertion index, and SetRows gets that copy. RefreshFavouriteIcons also reads users, matching favourites against m_strMatricule. The CUser objects are never used after the rows are built, so keeping them is wasted memory and copying. I will have the listing build each row as the user is accepted, with the index being the current row count. Listing will hold a vector of rows with the cells, image and data, and the window will move that vector into the model. Keeping CUser and moving only the conversion would still leave two copies alive.

Moving the rows changes when Shown() is valid: it counts rows, so the window has to take Status() before the move. RefreshFavouriteIcons will match on the matricule cell instead of the full matricule. The old comment already notes that the cut to a cell's length changes no answer, because a favourite's matricule is never longer. An empty favourite must still find nobody. The reserve estimate for all rooms carries over to the rows.

Everything that read users has to follow. That means the listing tests, which check image, node and context by column, the favourite-prefix test, and the send test that fills a list view the way the window does. Tests should pin the report order, the per-column values, the icons including the empty-matricule case, and an empty row vector when there is no report.